Decoded video frames currently go to a single fixed preprocessing step, which gets only the picture. Per-frame picture processing should be configurable for each transcode run and should also receive the frame's geometry and timestamp. Its state should not carry over between runs.

Right now OutputDecodedFrame wraps the decoded frame's planes in a Picture and calls PreProcessVideoFrame(Ist, Picture) unconditionally. That call sees only the input stream and the picture, so it has no frame geometry or presentation time. Nothing in the transcode lifecycle owns any per-run picture-processing state. I want an optional FPictureHooks object, created in TranscodeSetUp and released in TranscodeCleanup. The frame path then calls FPictureHooks->Process with the picture, FrameGeometry(Frame, *Ist.Decoder) and Ist.Pts, and only when the hooks exist. A null check keeps a run with no hooks cheap.

I call SetUpPictureHooks after SetUpEncoding, probably because decoders and encoders are set up by then. I reset FPictureHooks in cleanup after the per-stream Video/Audio resets, so a second transcode starts fresh. The new header has to be included in both translation units. Whether PreProcessVideoFrame has other callers still needs a look. Tests should confirm that hooks get the right pts and geometry, that frames pass through untouched when no hooks are configured, and that the hooks are gone after cleanup.